In the LCD menu dialog tests, the helper that clicks a list of named buttons is just called `Click`. That name is vague and reads like it clicks one thing. The name should make plain that it clicks every listed button in turn, so the tests read clearly.

The test helper `Click(CLcdMenu &dialog, const QStringList &names)` loops over the names, finds each child `QAbstractButton` by object name, and clicks it. The code is fine, but at the call sites `Click(dialog, clicks)` and `Click(dialog, {"m_checkBoxLcdOptionShowAlarm"})` look like a single click. It is also a generic name, close to `QAbstractButton::click` and to QTest's mouse-click helpers, so readers can easily mix them up. I rename it to `ClickEach`, which says it applies to each name in order. The behaviour stays exactly the same: same signature, same lookup, same loop, and still no null check on `findChild`.

The only other change is the two call sites in this file, in the data-driven menu-word test and in the show-alarm test. The helper is a free function local to the test file, so other files probably don't use it, but I should grep for `Click(` to be sure. No new test is needed. The existing tests, which check `GetMenuWord()` and the alarm checkbox state after the clicks, should keep passing unchanged. That shows the rename did not change behaviour.